The command-line tool can play, analyse and dump recorded stress-test files, but it cannot produce a printable report. Users need to generate a PDF from a test recording (.est) together with the patient file, optionally choosing which strips to include, the paper size (A4 or Letter) and the resolution. They also need a PDF from an existing .INF report. The help text should document this as the `print` command.

Right now `run` dispatches on the first argument to the play, qrs and dump handlers, and also handles `--help`/`-h`. The usage string `kUsageText` stops at the two dump forms, so there is no way to get a report out of the CLI. I want to add a `print` command alongside the others. It follows the same shape as `dump`: it takes the remaining arguments plus `out` and `err`, and it returns an exit code. The rendering and argument handling go into a separate unit that the file includes as `cli/CliPrint.h`, so this dispatcher stays thin. The usage text gains two `print` forms. One takes a .est, which requires `--patient`, `--out` and optional `--select`, `--paper` and `--dpi`. The other takes a .INF plus `--out`.

Bad input should probably be reported the same way the other commands report it, most likely through `UsageError`. That covers a missing `--out`, a .est given without `--patient`, an unknown paper name, a non-numeric `--dpi`, and a malformed `--select` list. I still need to check how `print` itself handles these. Tests should confirm that `print` is routed correctly, that the usage text includes the new forms, that a missing `--out` gives a usage error, and that a small .est/.DAT pair writes a non-empty PDF.